The std::unordered_map emulation can report a map's iteration order for a given bucket count, but there is no way to go the other direction. We want to rebuild a map from a recorded order, bucket count and resize threshold, and have it iterate exactly as recorded. Reconstructing observed container states depends on this.

Today StdUnorderedMap can be built up only through inserts. The bucket count and the order it reaches depend on the growth policy and on insertion history, so a layout that order() reported cannot be reproduced directly. My plan for a static constructor: presize with do_rehash when the bucket count is 2 or more, and temporarily set next_resize_ to the bucket count so nothing rehashes during the inserts. Then I insert through insert_unique from back to front. In this emulation a new node goes to the front of its bucket, or to the head of the list when its bucket is empty. Inserting in reverse should therefore rebuild the recorded sequence. Once the inserts are done, I restore next_resize_ to the value the caller passes in. Reserving links_ and values_ avoids repeated reallocation.

I return nullopt in these cases: a bucket count below 1, key and value counts that differ, more entries than buckets, or a duplicate key, which insert_unique reports by returning false. Tests should check that the order round-trips for several bucket counts, including bucket count 1. They should also check that duplicates and oversized inputs are rejected, and that later inserts grow according to the next_resize value restored afterward.